The JSON reader has a nesting-depth limit, but nothing limits the total number of values. A large input made of tiny values, such as a long array of zeros, can build a parse tree many times its own size. Such input should be refused with a "too-large" error before the tree grows.

Today readValue only checks the nesting depth against MAX_DEPTH (512). That stops a deep input from running out of stack, but it does nothing about breadth. "[0,0,0,...]" stays shallow, yet each two-byte element becomes a full Json node, so memory grows far faster than the input. A real vault holds only a few dozen values, so a generous cap on the total count costs nothing. I'll keep a counter in Reader and increment it at the top of readValue, since every value passes through there, arrays and objects included. When it goes over the cap, readValue throws VaultError with ErrorCode::TooLarge. Checking as values are read, rather than after parsing, means the tree never reaches the oversized state.

The boundary needs care because the outer array counts as a value too. With a cap of 65536, an array of 65535 zeros comes to exactly the budget and must parse. An array of 65536 zeros is one over and must fail with code "too-large". The test should pin down both sides of that boundary.